Shapefile sets for boundaries are named after Windows-1252 record descriptions, and those names are always decoded to UTF-8. Where narrow file names are not UTF-8, accented names probably come out garbled. Names should keep their original characters on every platform, and the Windows-1252 decoding should be reusable for ordinary text.

ConvertBoundaries builds each output path from MakeOutputName's result, passed through platform::FileNameFromAnsi, then ".shp". The existing test expects that function to turn every Windows-1252 byte into UTF-8, with no platform condition. That suits POSIX, where file names are UTF-8. Where the narrow file API reads bytes in the ANSI code page, a UTF-8 name is probably misread, so "é" turns into two wrong characters. The decoding is also stuck under a file-name label, so other text that needs Windows-1252 to UTF-8 can't use it cleanly.

I'll split it in two. Cp1252ToUtf8 in base/cp1252.h always decodes. FileNameFromAnsi moves into base and decodes only when platform::kFileNamesAreUtf8 is set; otherwise it returns the bytes unchanged. This call site then only swaps its include and namespace. I still need to check other callers of the old platform header and the build files. The moved test should check that Cp1252ToUtf8 decodes every row to its single character. It should also check that FileNameFromAnsi returns the UTF-8 form or the original ANSI bytes, depending on that constant.